The parse-or-abort handling for the built-in agents catalog is written inline inside the `agents()` initializer, so no other caller can get the same fail-hard behaviour for a catalog the program cannot run without. We want that behaviour callable on its own, with the same "Failed to parse agents.json: …" message on standard error and a stop. `agents()` itself should behave exactly as it does today.

Today `agents()` uses a `std::call_once` lambda that calls `parse_agent_catalog` on the embedded JSON. On failure it prints `parsed.error().full()` to stderr, flushes, and calls `std::abort`. On success it heap-allocates the vector and never frees it. The abort path lives only inside that lambda. Anything else that holds mandatory catalog text has to copy those steps or handle the `Result` in its own way. I'll move the print-flush-abort sequence into a free function that takes the text and returns the vector by value, and declare it in the header next to `parse_agent_catalog`. That way other callers can use it.

`agents()` then just wraps the result in `new`. The message text stays the same, because the error context still comes from `parse_agent_catalog`. I'll also make the cached pointer point to const, since nothing mutates the list once it is built, and I'll keep a comment explaining why it is never freed. The recoverable `parse_agent_catalog` stays for callers that want the `Result`. A test should check that valid text returns entries in document order. A death test should check that bad text aborts with the "Failed to parse agents.json:" prefix on stderr.